Listing shares, and reading the tracks of several smart vaelos in one request, does far more work than it needs to. A share list resolves the request origin and looks up the sender's and recipient's names again for every row, even though a member's shares usually go between the same few people. Resolving a smart vaelo's tracks reloads and reparses the whole scope's library every time, and that loading code is duplicated elsewhere. These lists should get cheaper on large libraries and long share lists, with the same JSON and the same track order as today.

Right now `shareJson` calls `ctx.origin()` up to twice per share, once for the artwork URL when the target has artwork and once for the share URL. It also calls `usernameOf` for both `ownerId` and `recipientId`, and each call reads a profile from the database. `shareList` first collects all its rows and then calls `shareJson` on each one, so a list of N shares does about 2N name lookups and up to 2N origin computations. Every one of them returns the same handful of answers. `vaeloTrackRows` has the same kind of waste for smart vaelos. It prepares a query over every track in the scope, parses `tag_ids` and the clearance JSON into a `FilterTrack` row by row, and tests the filter. A caller that walks several vaelos in one request repeats all of that for each vaelo.

For shares, I want a small memo that lives for the duration of one list. It holds the origin, computed once, and an `unordered_map` from member id to optional name that fills in lazily through `usernameOf`. A missing id still gives `nullopt` without touching the map. `shareJson` gets an optional pointer to this memo that defaults to null, so existing single-share callers keep working. When no memo is passed, it builds a local one with just the origin. That keeps the function body on one code path. `shareList` creates the memo once, before its loop. I'm choosing this over a join in the list query because `shareJson` is also used for single shares, and `usernameOf` already contains the username-or-display-name fallback. A per-request map keeps that rule in one place.

For vaelos, the library scan and filter logic already exists in another place: the vaelo listing code keeps its own `Library` class with a deque-backed loader. I'll move loading into a shared `LibraryRows` type with a `load` for a workspace or member scope and a `matching(filter)` that returns row ids in library order. A `LibraryCache` hands out one `LibraryRows` per scope. `vaeloTrackRows` takes an optional `LibraryCache*` that defaults to null in the header, so current callers are unaffected. With a cache it reads through `cache->of(db, workspaceId, memberId)`; without one it loads a fresh `LibraryRows`. Manual vaelos keep their current path and never touch the library. The listing `Library` class becomes a lazy `optional<LibraryRows>`, and the deque bookkeeping that kept string views stable goes away because the rows own their text.

There are a few edge cases to watch. The order has to stay `added_at DESC, id DESC`, because callers treat the returned order as playback order, so `LibraryRows::load` has to keep that ordering. A personal scope has no workspace id, so the cache key has to tell a null workspace apart from a real one and include the member id. The memo has to cache a `nullopt` name as well, so a deleted profile isn't looked up again on every row. It must also never carry over between requests, since names and origins can change.

Other places need matching updates. The header comment for `vaeloTrackRows` should explain the cache parameter. Any request handler that reads several vaelos should create one `LibraryCache` and pass it in; I still need to check which handlers do that. The filter vector test should build a `LibraryRows` by hand with `add` and check `matching`, so the shared test cases cover the same loader path that smart vaelos now use.

Tests should confirm that a share list with repeated owners and recipients returns the same JSON as before, including null names and share URLs built on the origin. They should also confirm that a smart vaelo's track rows match the old per-row filter in both content and order, both with and without a cache. Finally, two vaelos in the same scope that share a cache should each get their own correct matches.